The registry-watching thread function for EMS settings has a generic name, WatchThread. That makes it hard to identify in debuggers, stack traces and symbol listings, and it risks clashing with other watchers. It should have a name that clearly ties it to EMS settings.

Right now the function that waits on plat::RegNotifyChangeKeyValue for the process key is called WatchThread. EMSInitSettings starts it as a detached std::thread and prints the errno value if thread creation throws std::system_error. Other entry points here such as EMSInitSettings and EMSReadSettings carry the EMS prefix, though the helper ReadText does not. It tells nobody reading a thread list or crash dump which subsystem the thread belongs to, and another translation unit with its own WatchThread could collide at link time if it isn't static.

I'll rename it to EMSSettingsWatchThread and update the single std::thread construction in EMSInitSettings. Putting it in an anonymous namespace would stop clashes but still leave stack traces unclear, so a descriptive name handles both. The body stays as it is. I still need to search the project for other references to WatchThread, such as declarations or debugger scripts. No behavioural test is needed; a clean build and link is the check.